The configuration table's field list (names, widths, order) is written out separately in production code and in several test helpers, and one test already disagrees by giving every field width 25. Tests should build exactly the layout production uses, from one definition.

Right now `addConfigFields` in this test header builds its own array of name/width pairs and calls `AddField` for each. The configuration fixture's `writeConfiguration` repeats the same list inline. `PrinterConfiguration` keeps a private `kConfigurationFields` table behind a member `AddConfigurationFields`. Another test's `writeConfiguration` uses width 25 for all eight fields. Any change to the real layout would have to be copied into each of these by hand, and the width-25 copy shows they already drift.

I'll move the field list into a shared formats header as a free `AddConfigurationFields(TVirtualTable&)`, next to `kConfigurationFile`, so production and tests both use it. I'll keep `addConfigFields` as a thin wrapper, so the concurrency test's saver and other callers don't need touching. This header only needs the new include. Unqualified lookup from `velmora::testing` should find the `velmora`-level function, but I still need to check that it compiles. A test should confirm that a table built by the helper has the same field names, widths and order as `PrinterConfiguration`'s, and that a saved file loads cleanly through the production reader.